Loading and reading large INI files is slow. While parsing, every key line is checked against every section already read, and each later read, enumeration or key deletion walks the whole section list even after the wanted section has been found. Most files never repeat a section header, so that work is wasted. Parsing and lookups should cost about what the one matching section costs. Results must stay exactly as they are today, including for files that do repeat a header, where the first occurrence of a key still wins.

Today `Parse` decides whether a key line is a first occurrence by calling `FindKey(current->name, key)`. That scans every section in `sections_` and compares names with `SameText`, so parsing grows roughly with the square of the file size. `ForEachEntry`, `FindKey` and the loop in `DeleteKey` also keep walking after the first section with a matching name, because a repeated header can add more entries under that name later. That full walk matters only when a header really repeats. The parser already knows this, since it computes `repeat` from `Find(name)` for each header.

I'll record that fact once for the whole file in a `repeats_` member, set whenever a header's `repeat` is true. The three lookups then stop after the first matching section when `repeats_` is false. In `Parse`, a section that is not a repeat is the first with its name, so checking `current->entries` alone with `IsKey` gives the same answer as `FindKey`. Only a repeated section also needs the cross-section `FindKey`. I prefer this to adding a name index: an index would need to be updated by every write and delete, while a single flag leaves the data layout alone and keeps the first-occurrence rules. One more thing to check is that `repeats_` is reset wherever the object is cleared or parsed again. It also has to be set by any code path other than `Parse` that can append a second section with an existing name. I still need to look at both.

Tests should cover a file without repeats: reads, section enumeration and `DeleteKey` must match the current behaviour, and a duplicate key in one section must still be kept as a raw line. A file with a repeated header must still merge the keys of both blocks, the first value must still win, and a delete must remove the key from every block.